The palette editor attached to a fractal window keeps working against the document that window had when the editor was opened. If the window later replaces its fractal document, the editor still reads and edits the old palette, reports the old name, number and size, and recolours the wrong document. It may even touch a document that is already gone. The editor should always follow whatever document its window currently shows.

Right now TFractalFormPaletteOwner stores two things. One is the form, as a QPointer, which drops to null when the window closes. The other is a raw TCustomFractal pointer captured at construction. Palette, DocumentName, DocumentNumber, ImageSize, IsRendering and Recolor all go through that raw pointer. The form check only catches a closed window. A window that swaps its Fractal for a new document leaves the owner holding a stale pointer, which probably dangles if the old document is freed. The fix is to stop caching the document. I'll add a private Doc() helper that returns form_->Fractal.get(), or nullptr when the form is gone, and route every accessor through it.

I keep the constructor's document parameter and ignore it, so the call sites and the tool registry that build the owner don't have to change. The header loses the document_ member and gains the Doc declaration. Null handling stays the same for Palette: a missing form or document still makes Palette throw "The palette's window has been closed.", and the other accessors return empty or zero values, with DocumentName now returning an empty string instead of the old file name once the form is gone. DocumentName still prefers the window title. A test should replace a window's fractal while an editor is open. It should then check that Palette, ImageSize and Recolor act on the new document. It should also check that closing the window still makes Palette throw.